This start-up measuring tool reads a program's CPU ticks, scheduler run time, minor page faults and peak resident memory from /proc through small helpers kept in its own source file. Other tools need the same per-process figures, and copying the readers would let them drift apart. The /proc readers should live once in a shared place that this tool and the others can use.

Right now this file holds its own /proc readers. StatLine reads the first line of the process's stat file and returns an empty string once the process has gone. CpuTicks hands that line to StatCpuTicks. MinorFaults takes field 10 of the line through StatField. CpuUs reads the first number in schedstat, in nanoseconds, and divides it by 1000. Its default of -1000 makes it return -1 when the file cannot be read. PeakResidentKb scans status for the VmHWM: line and returns -1 if it is missing. Only these helpers use fstream. So I mean to move all of them into a shared header next to StatField.h, probably named for process stats, and include that here instead. The shared header should still bring in the StatField parsing. The call sites stay as they are, and the fstream include can go.

Moving the code must not change what it does. The sentinels have to survive: -1 from CpuUs and PeakResidentKb, and an empty stat line once the process has exited. A program that exits between the map and the read must still come out as -1 or empty, not an error. I also need to check whether anything else, or StatField.h itself, already defines these names, because the same name in two places would break the build. A test should use the current process: CpuUs and PeakResidentKb should be non-negative, and for a pid that does not exist they should return -1.